Several GL test fixtures each keep their own identical helper that writes effect source to a temporary file, loads it as a shader and registers it for release. The copies can drift apart. Tests should load effect text through one shared fixture helper, with the same behaviour.

In this overlay test the fixture's Shader helper builds a path in the temp dir named "t" plus the size of owned plus ".fx". It writes the text there, creates the shader with gfx->NewShader, sets its filename, expects Load to succeed and pushes the shader onto owned so TearDown releases it. The draw test fixture has a copy of the same helper, line for line. The same kind of duplication shows up with ShadowPathTest, which is moving into the shared render path fixture header. I will delete the local helper and have AFrameOfEveryKindEndsInAScreenshot call LoadEffect(TexturedEffect).

I am putting one helper on a common base rather than keeping a copy per fixture. I still need to check that LoadEffect behaves like the old helper. Naming files after the size of owned keeps them unique only because every shader is pushed onto owned. The shared helper must keep failing the test when Load fails and must still hand the shader to teardown for release. No new test is needed. The existing screenshot test and the draw tests will need to pass, and that would show the behaviour held.